The query-building code, including date formatting, the search condition and the year text, lives in a namespace called `sql`, while its headers already sit under a `query` directory. Its helpers for trimming text and date conversion errors are reached through that same namespace even though they belong to input handling. Callers such as the list reports should name each piece after the area it belongs to, so the code reads consistently and stays easier to navigate.

The report code formats dates through `sql::FormatDateText`, `sql::FormatDateValue` and `sql::FormatNow`. Its header comments say an unreadable date text throws `sql::DateConversionError`. The query sources define everything inside `kantira::sql` and call `TrimLowCodes` unqualified, which probably works only because the input helpers are visible from that namespace today. I am moving the query code into `kantira::query` and qualifying the input helpers as `input::TrimLowCodes` and `input::DateConversionError`. That keeps query building and input handling apart instead of leaving one catch-all namespace. A using-alias for `sql` would compile, but it would keep the misleading name alive.

In this file the edits are mechanical. `DateTexts::text` and `valueText` keep their caching, and `RunListReport` still falls back to `query::FormatNow(false)` when no output date is given. Only the qualifier changes. Every other user needs the same treatment: `CaseStore`, `MainWindow::UpdateTitle` with `kAllYears`, `RegisterListSource`, the statistics report, and the tests that expect `input::DateConversionError`. The existing tests should still pass unchanged in behaviour. A bad date must still throw, and the empty-text cases must still give "" and "отсутствует".